The test file for the system control dialog defines its own stub shell, one that answers every message box with a fixed button and records the texts it was asked. Other dialog tests probably need the same stub. We want one shared version in the test support code so the copies do not drift, and so new tests can reuse it.

Right now this file declares a local AnsweringShell that derives from ShellServices. Its loadString returns "text " followed by the id. Its messageBox appends the text to asked and returns answer, which defaults to IDOK. hasMainWindow returns false and hasActiveDocument returns true. The other overrides do nothing or return 0. The fixture holds an instance of it as shell. Keeping this per file means every dialog test that drives message boxes has to copy it, and the copies can slowly diverge. I plan to move the class into the shared kfm::test support namespace, where ScopedRegistry and ArtifactPath already live, and point the fixture at kfm::test::AnsweringShell.

The shared class has to keep the exact behaviour the tests here rely on. That means the same default answer, the same loadString format, hasActiveDocument still returning true, and public answer and asked members, because the tests probably set and inspect them directly. The support header needs the includes this file used for std::string, std::vector and the Windows types. I also need to check that no other test file still has its own class with the same name that would clash. No new assertions are needed, since the existing dialog tests passing unchanged is the proof that behaviour stayed the same.